When a search date is rejected, the message only says the date is wrong. It never says what a valid date looks like or which years are accepted. Users need the expected form and range, mm/dd/yyyy from 01/01/1601 to 12/31/2200, so they can fix their entry.

Today ParseDate takes month/day/year separated by any of ":/- " and returns false when a value is out of range. Its comment names only the 1601 lower bound. When Read fails, CSearchDlg::OnOK shows just the error text for that code, so someone who types a bad date learns nothing about what the dialog expects. I want a single string near ParseDate that states the form and the range in the user's words. Both the dialog and its tests can use it, so the wording stays in one place. Putting it in the resource texts is the other option, but it would split the rule away from the parser that enforces it. The ParseDate comment also needs to mention the 2200 upper bound.

In OnOK, I append this string after a newline only for the date errors, codes 68 and 69. The other codes, such as 66, keep their plain text. The dialog will also say when an earlier search's hits are still listed. The CriteriaErrorsAreShownAndNothingStarts test should check that each shown message equals the base text plus the date line, with the date line omitted for 66.